The fuzz harness for the day-file decoder includes its headers by the old short paths, such as "acquire/..." and "storage/...". The library's headers now sit under a core/ prefix, so the harness no longer builds. It should include them by their current full paths.

The harness feeds enciphered day files to the decoder, and it sets up a real database through the storage connection, database, settings keys and shipped database. It pulls in the decoder and writer as "acquire/day_file_decoder.h" and "acquire/day_file_writer.h", and the storage headers as "storage/...". Across the tests, benchmarks and the decoder's own source, those headers are now reached as "core/acquire/..." and "core/storage/...". The old paths would only resolve if the include search path still pointed inside core, and probably it no longer does. So I rewrite the paths instead of adding a compatibility include directory, which would let the two spellings drift apart.

The decoder now takes its transfer cap from the net namespace. That matters only if the harness uses http_fetch or kMaxTransferBytes, and I believe it does not. Sorting moves "fuzz_support.h" after the core block. It stays a local include and keeps its short name. There is no behaviour to test here: the harness only has to compile and link, and its fuzz corpus should run as it did before.